The mail service writes incoming attachments and other temporary files without a working folder of its own. Files can end up in a shared or arbitrary location and may be left behind once the service stops. The service should get its own temp folder when it starts, make it available to mail receiving, and clean it up when it shuts down, so temporary data stays contained and does not pile up.

Today Tdiravid::ServiceStart logs the startup message, opens the ini file from home_ and opens the database. ServiceStop silences the database and closes the log. Neither step sets up or clears a working directory. MailEmpfangContext builds a TMailEmpfangContext from the log, ini, database, whitelist text, the LF path lambda, home_ and clock_, so receiving code has no dedicated place for attachment files. The MIME reader already takes an AttachmentTempDirectory on the message parts, so giving the service a folder to pass along fits what exists. I'll add a temp_folder_ member next to home_ and prepare it under home_ at startup, before the ini is read. I'll remove it in ServiceStop after db_.Silence() and before the log is closed, so a failure can still be logged. To hand it over I'll set ctx.TempFolder on the context after building it instead of growing the brace initializer. That field, and the helper functions in a new service_temp_folder header, belong to other files.

Edge cases: a folder left over from a crash probably has to be emptied or reused at start. If ServiceStart throws before the folder is set, removal on stop gets an empty path and has to handle that. Tests should check that attachment bytes are stored exactly as they stood, whatever line breaks the mail used.